The struct holding one row of the drive table is named `DriveRow`. Other code calls things "rows" too, such as index-table rows and report rows, so readers can't tell at a glance which table a variable or parameter refers to. Give the type a name that says it is a drive-table row. Everywhere it is used should read unambiguously, and behaviour must stay exactly as it is.

Today the header declares `DriveRow` with recordNumber, letter, disc and ndxFile, and `readDriveRows` returns a vector of it. It is consumed in several places: the setup check's `rowName`, `checkDriveRow` and the loop in `checkDriveTable`; `removeDriveRows`; `DiscIndexer::indexRow` in both its declaration and definition; and the indexer command functions `driveRows`, `findRow`, `refreshLibrary`, `addEntry`, `listEntries` and `findInTable`. I rename the type to `DriveTableRow` everywhere rather than adding an alias. An alias would leave two names in circulation, and the goal is one clear name. I keep `readDriveRows` and the local helper names as they are, since their context already says "drive". The fields and their order stay the same, so brace-initialisation in `readDriveRows` still works.

While I'm in the setup-check file, `<cctype>` appears unused by its code, so I drop that include. I'll confirm nothing there calls `toupper` or `isalpha` first, because the letter check compares against 'A' and 'Z' directly. No behaviour changes. The existing tests just need to build and pass, and any test that names the type needs the same rename.